The relay node accepts handshakes whose client public key or target the control plane would refuse in a receipt: keys or targets that are too long, or that hold control characters such as line feeds, escapes, DEL or C1 characters. The node dials and relays such a connection, and its receipt is then refused, so the traffic is never accounted for. The node should refuse these handshakes up front with its usual one-line refusal. It should not dial, should write no receipt, and should count each refusal by reason in its metrics. A key or target exactly at the bounds must still be relayed, and its receipt must be accepted.

The relay handshake today checks the version and the host:port shape of the target. It does not check the key or target against what the control plane accepts in a receipt. The control plane is getting a rule that refuses control characters in a receipt's clientPubKey and target, because the signed text joins fields with line feeds. It already bounds text lengths. A handshake that passes the relay's checks can therefore end in a receipt the control plane rejects. The fix probably belongs in the handshake parsing and in a shared bounds header. In this relay-node test file, I want an end-to-end test that checks the running node agrees with those rules.

Two existing tests poll the control plane's receipt list with the same inline loop, and the new test needs the same poll. I'll pull it into a helper, controlReceipts(port). ASSERT_TRUE cannot be used in a function that returns a value, so the helper reports a decode failure with ADD_FAILURE and breaks out of the loop. It keeps the 20ms sleep and the kPatience deadline, and stops polling once the list is non-empty. The two existing callers behave as before, except that a decode failure no longer aborts the test at that point. Their following ASSERT_EQ on the size still stops it.

The test must see that refusals happen before any dial. Rather than infer that from timing, the echo target counts its connections in a std::atomic<int>, because the callback runs on the target's thread, and the test expects zero. To tie each refusal to its reason, I start the node with "--metrics-addr 127.0.0.1:0". The test reads the bound port from the "metrics bound to 127.0.0.1:" log line. A small refusalsCounted helper fetches /metrics and extracts the value of vorl_relay_handshake_refusals_total for one reason label. It returns "absent" if the line is missing, so a missing counter fails with a readable message.

The cases cover both the length bounds and the characters. For keys, 129 bytes is over the limit. Others carry a line feed, a carriage return, NUL, ESC, DEL, or U+0085 as a JSON escape, and one carries U+009F as raw UTF-8 bytes, since both encodings reach the parser. For targets, a padded helper builds "127.0.0.1:" followed by a zero-padded port of an exact byte size. That lets 1025 and 60000 bytes test the over-long refusal while the address still resolves to the live target. Targets with a trailing line feed, U+0085 in the host, or ESC in the port must get "target must be host:port". That makes eight key refusals, two too-long and three bad-target, and the test expects those counts and no receipt files.

The positive side matters as much as the refusals. If the relay bound were tighter than the control plane's, valid clients would be turned away. If it were looser, receipts would still be refused. So a 128-byte key and a 1024-byte target must relay "ping" and produce exactly one receipt on disk that carries the key and target unchanged. The same receipt must appear in the control plane's list, which shows the control plane accepted it. I attach relay.log() to the size assertion to help diagnose a rejection.

Ordering between refusals, byte-versus-character counting, and look-alikes such as U+00A0 are probably better pinned in the handshake unit test. This test only needs to show that the running node applies the rules, counts each refusal by reason and never dials.